The core object behind the window has grown into one class that does everything. It captures and encodes audio, decodes and plays it in player mode, broadcasts presence, handles control and audio datagrams, and tracks and expires devices. State touched by the capture thread sits next to GUI-thread-only state, so the class is hard to read and hard to test piece by piece. I want these jobs split into separate parts that the core only wires together. The window's properties and invokable calls, and the timing knobs the tests set, must keep working unchanged.

Today ServerCore owns all of it. It holds the WASAPI capture and player, both Opus codecs and five sockets (stream, control, discovery, audio-in and a raw QUdpSocket for broadcast). It also has the broadcast and expiry timers, a QElapsedTimer for silence and the DeviceTable. For the capture thread it keeps the FrameAssembler, sequence number, packet and datagram buffers. Private methods such as handleControlDatagram, handleAudioDatagram, broadcastPresence, registerDevice, unregisterDevice, expireDevices, onCapturedAudio and sendAudioFrame all live in the same class. The comments have to explain which thread owns each member, because capture-thread and GUI-thread state are mixed in one object. That mixing is the real problem: nothing enforces the split, and no piece can be exercised without building the whole core.

I am cutting along the lines the existing comments already draw. Everything under "capture thread only", plus the encoder and capture, goes into a sending-path class. I hold it by unique_ptr because it is touched from the capture thread, and QObject parenting is not the right model for that. The decoder, the player and the decode buffer form the player path. The broadcast socket, the timers, the clock, the DeviceTable and the handling of register, unregister and expiry become discovery. The player path and discovery are plain QObject children held as raw pointers. The stream-format constants leave the header too, probably into the sending and player paths that use them. I could have grouped the private methods into sections and left one class, but that keeps the thread boundary implicit, and it still would not let discovery be tested on its own.

The stream socket stays with ServerCore. It carries both the stream to the phones and the player-mode hello, so it is shared across the server and player sides. Its targets are still written from the GUI thread as phones come and go and read from the capture thread while sending, under the socket's own targets lock. Whatever discovery reports about new or dropped devices has to reach those targets through the core's wiring. I need to check in the implementation that no path updates them without that lock.

ServerCoreTiming becomes an alias of the discovery's timing struct. Tests that fill in broadcastIntervalMs, expiryIntervalMs and silenceLimitMs should then compile unchanged, as long as the field names carry over. connectedDevices now asks discovery instead of reading the table directly. The bare 0 for mode gets named constants for server and player. I deliberately keep any other value as it is: it is stored and reported, and it behaves as player mode, so the refactor does not change what the window sees. Muting gets its own private helper, toggleMute, because it now has to reach into the sender.

Beyond the header, the implementation file needs rewriting, along with the build list for the new sources. The sendcost benchmark comment now points at StreamSender::onCapturedAudio. The sendcost.sh script probably selects the callgrind toggle by function name, so I need to check it and update it too, or the count silently covers nothing.

Tests should pin down that the properties and invokables behave as before. Devices register and expire under the shortened timing. Mode values other than server and player survive a round trip and act as player mode. The sender's output for one frame is unchanged, including its header and sequence numbering. I would also test the discovery part directly now that it stands alone.